When a document is saved to a FIFO whose reader has already gone away, the whole viewer quits abruptly and every open window disappears. The save should fail like any other failed save: the user is told about it, and the application and its other documents keep running.

Today applicationMain sets up the QApplication, turns off quit-on-last-window-closed so that the documents decide when the application ends, and otherwise keeps the default signal dispositions. Writing to a pipe or FIFO with no reader raises SIGPIPE, and the default action for that signal terminates the process. So the save path never sees an error to report, because the process dies before the write returns. If SIGPIPE is ignored for the whole process, the write returns EPIPE instead. The existing save-error handling probably already covers a failed write, but that still needs a look.

I'm ignoring the signal once at startup rather than blocking it around each write, or using per-call options like MSG_NOSIGNAL, which apply only to sockets and not to plain FIFO writes. A single process-wide SIG_IGN covers every write path, including those inside Qt. std::signal fails only for an invalid signal number, so I keep the previous handler as maybe_unused and do not check it. Child processes inherit the ignored disposition across exec, which is worth keeping in mind if the app spawns any. A test should save to a FIFO whose reader has closed and check that the save reports failure and the process stays alive.